In the browser window, the toolbar buttons cannot be reached with the keyboard. Tab skips them, so a keyboard-only user cannot go back, refresh or run any other toolbar command. Tab should visit the toolbar buttons in the order they stand, then the address field, then the page. Shift+Tab should walk back the same way, and Space on a focused button should run it just as a click does.

Today frmBrowser builds its toolbar from actions and connects each one's triggered signal to tbToolBar_ButtonClick with its key. The widgets a QToolBar makes for its actions take no Tab focus by default, so Tab never lands on them. Nothing sets a tab order among the toolbar, cboAddress and brwWebBrowser either, so the order depends on when each widget was created. I can't fix this by making the actions shortcuts, because the user also needs to see which command is focused and step through them. Instead, for each action I take its face from widgetForAction, give it Qt::TabFocus, and chain setTabOrder from one face to the next. I skip any action that has no widget. Then I chain the last face to cboAddress and cboAddress to brwWebBrowser. That second step has to wait until both of those widgets exist, and the handle to the last button must outlive the loop.

The test should give focus to the first button and press Tab once per remaining button and once more for the address field. After each press, the focused widget should be the expected button, or for the combo box it may be a child of it, probably its line edit. Back-tab from the address field should return to the last button. Space on Refresh should start timTimer, which shows a keyboard press on a button does what its click does.